Programs cannot call `Input$`. The console commands offer `Write`, `Print` and `Locate`, but there is no way to ask the user for a line of text.

`Input$` should take an optional prompt and print it at the console cursor. The user then types a line in the current font and colour, sees a blinking cursor, and can edit the line with the usual keys. Holding a key should repeat it. Enter finishes the line, which is echoed like `Print` and returned as a string.

Whatever was on screen under the line must not be damaged. Closing the program while it waits should end it quietly.

Right now the console side of the graphics command module has `console`, `Write`, `Print` and `Locate`. They track `g.cursorX` and `g.cursorY` and draw with `g.font` and `g.color`, but nothing reads the keyboard. To add `Input$`, the module has to reach the input object through `rt().input()` and pull keys from its keyboard device with `getKey`, `keyDown` and `toAscii`. The runtime now owns an input object and feeds it events in `handleEvent`. I still need to check that `gxRuntime` exposes `input()` and that the keyboard queue is filled while `delay` pumps events.

Where to draw is the main choice. Drawing into `g.buffer` the way `console` does would stay invisible until a flip, so the user would type blind. I edit directly on `g.graphics->frontCanvas()` instead.

That canvas may carry the program's own origin, handle and viewport. A small RAII editor saves those, sets them to zero and full size, and puts them back when it is destroyed. If the front canvas is not `g.buffer`, it also copies over the console font and colour.

Clearing behind the line with `Cls` or a filled rect would wipe the picture. So before drawing, I copy a strip as wide as the canvas and twice the font height into a scratch canvas. I blit that strip back before every redraw and once more at the end. This lets the line shrink on backspace and lets the cursor blink without leaving marks. The final `console(line, true)` then prints the finished line the normal way.

The loop only redraws when the text, the cursor position or the blink phase changes. The blink is 320 ms on out of a 640 ms period. The elapsed time is cast to unsigned so the `systemMillisecs` wraparound does not flip the sign.

A new key resets the repeat: it waits 280 ms, then repeats every 40 ms while `keyDown` holds. With no key, the loop sleeps 20 ms through `rt().delay`, and a false return means the program must close, so I call `endQuietly`. Any handled key restarts the blink so the cursor shows at once where it moved.

The editing codes map as follows:
- 13 ends the line.
- 1 and 2 jump to the start and end.
- 8 is backspace and 4 deletes forward.
- 27 clears the line.
- 30 and 31 step the position right and left.

Anything else is inserted only if it is 32 or above and `g.font->isPrintable` accepts it, so a missing font inserts nothing.

Other edge cases:
- `FontHeight` is clamped to at least 1 when sizing the scratch canvas.
- At the end of the line, the cursor block takes the width of "X".
- The cursor is drawn in the colour XOR 0xffffff so it stands out on the text colour.
- With no input object at all, the prompt is printed, an empty line is echoed, and an empty string is returned.

The command is registered as `$Input$prompt=""`, so the prompt defaults to empty. Tests should pin down a few things. Typed keys, backspace, delete, escape and the cursor keys should produce the expected returned string after Enter. The front canvas's origin, handle, viewport and the pixels under the line should be unchanged afterwards, except for the echoed text. The console cursor should advance as with `Print`. The no-input path should return an empty string. A close request during the wait should end the program quietly rather than hang.